The text-mode web area never reports the title of the page it shows. The panel's link label stays empty even when a page's title carries title links such as "Home" or "Album". I want the web area to pass the page's title link to the panel whenever the title changes, so the label shows it and the user can follow it.

Today the QTextBrowser-based area only forwards clicked links through handler_. Nothing looks at the document's title, so the interface's title-link handler never fires for this implementation. The header is also gaining setTitleLinkHandler, which stores titleHandler_. The title arrives through setHtml and whatever else loads content. So I'll listen to the document's contentsChanged signal and read metaInformation(QTextDocument::DocumentTitle). That one hook covers every path, and I don't have to patch each setter.

contentsChanged fires on every edit, not only on a new title. I keep the last title in title_ and return early when it is unchanged, so the handler doesn't fire repeatedly. The title string is parsed with TitleLinks::parse and I report .last(). I should check how that behaves for an empty or plain title. A test should set HTML whose title is a link string and check that the label becomes visible and follows the link.